When a file is read and the path does not lead to a file, the error always says the file "does not exist". That is wrong when the path runs through symbolic links that loop, or through a folder that may not be entered, and it sends users looking for a missing file that is really there. The message should give the real reason. Separately, the safe replace-by-temporary-file routine needs to leave this file so it can grow per-call options and work with the new edit locking, while its path helpers stay shared.

Today readWhole asks kindOf (file, true) what the path is, and when the answer is Kind::missing it fails with "the file … does not exist". Following links, a failed stat comes back as missing whatever the cause, probably. A loop of symbolic links (ELOOP) or a parent folder without search permission (EACCES) gets reported the same way as a name that really is absent. Users are told something false, and the fix they try, creating the file, will not help.

Rather than widen the Kind enum with new states, which would ripple through every caller of kindOf, I want a small helper, unreachableReason, that runs only on the missing branch. It stats the path again and looks at errno. ENOENT and ENOTDIR mean the name really is not there (ENOTDIR when a path part is a plain file), so those keep the old wording. ELOOP gets its own sentence about links leading round in a loop. Any other errno becomes "cannot be reached:" followed by errorText. On builds without KORVEL_POSIX_FILES there is no errno to consult, so the helper falls back to the old "does not exist" text, and those platforms behave as before.

The second part of the work is moving replaceFileSafely out of this file. It is about to take an options argument: MappingFile::write passes a ReplaceOptions through, and the encode command passes writeBytesToFile along with options built from its arguments. It also has to sit beside the file edit lock. It uses pathOf, rawPath and syncFolderOf, and this file still needs rawPath, the POSIX includes and the KORVEL_POSIX_FILES switch for readWhole, kindOfMode and writeBytesToFile. So I pull those into a shared system-files header and bring the helpers in with using-declarations. pathOf becomes quotedPath there. It must produce exactly the same quoted full path, so the messages from checkOutput, notAFileReason and the read failures do not change by a character. syncFolderOf goes with the replace routine, which is its only user, and the local POSIX include block and macro definition are dropped here in favour of the header.

One edge case is order. The helper runs only after kindOf has already said missing, so a file that appears between the two calls just gets the "does not exist" text, which is harmless. Another is that it uses stat, which follows links. That matches the true passed to kindOf, so a dangling link still reads as "does not exist" and only a real loop gets the loop message.

Beyond this file, every caller of replaceFileSafely needs the new signature, and the new header has to define KORVEL_POSIX_FILES under the same platform condition as before, JUCE_LINUX, JUCE_MAC or JUCE_BSD. Otherwise readWhole silently drops to the JUCE fallback. I still need to check that no other file relied on this file's local pathOf.

Tests should pin down the reasons readWhole gives. An absent name keeps "the file "…" does not exist". A path through a regular file used as a folder also keeps it. Two links pointing at each other give the loop wording. A file under a folder stripped of execute permission gives "cannot be reached" with the errno text, a case to skip when running as root. Existing tests for folder and non-regular refusals, and for "it is the input file", should pass unchanged, which confirms quotedPath matches the old formatting.